When variance shadow mapping is selected, the renderer draws and blurs the whole variance map every frame, even though the casters usually cover only a small part of it. With large maps and wide blurs this is wasted work. The wanted outcome is for that work to be limited to the region the casters actually occupy in the map. The picture must not change in any way a viewer could notice: across the lights, blur widths, map sizes and the fitted or unfitted light frustum, the result should match a full-map render to within one colour level.

Today RenderShadowMap calls varianceMap.Render with the light's projection, the map size and the blur width, and the variance map is drawn and blurred over every texel. Most of those texels only ever hold the far end, so their moments are fixed and known ahead of time. I will pass Render a rectangle of texels to work in. I get it from CasterTexels, which takes the light camera's projection and view, casterOutlines.All() and the size. Outside that rectangle the map should hold what the far end gives. The renderer already has a test-only switch, boundShadowedPixels, that turns off the bounding of the dimming pass. I will add a similar public boolean, boundVarianceMap, which defaults to true. When it is false, the rectangle is the whole map, from 0,0 at full size. Tests then have a reference picture to compare against. Inside varianceMap.Render, the clearing, drawing and blur passes still need checking so that they all honour the rectangle.

The risk is at the edges. The blur spreads the casters' moments outward, so the bounded region probably has to reach past the casters by the blur radius. Otherwise a wide blur would cut off the soft edge. I also expect one small difference that cannot be removed. Away from the casters, a map computed whole lights a surface by a hair less than full light. The bounded map fills that area with the far end's exact value. Some pixels may then round one level differently. That difference is acceptable; anything larger is not.

The test opens a 480 by 360 window and runs both the default and the alternative scene. It skips when FilterOffered(MapFiltering::Vsm) is false, meaning no two-channel render targets are available. It loops over every ShadowCase, over blur widths 0, 5 and 31, and over fitFrustum off and on. Each case uses a 512 map, except blur 5, which uses 2048 so that map size is covered too. Each case renders a pass with boundVarianceMap false and another with it true. It then expects that no pixel differs by more than one level in any channel, and that at most 20 pixels differ at all. Blur 0 covers the unblurred hard shadow. Blur 31 tests whether the margin is wide enough.

For the comparison I need a small helper that counts pixels whose largest per-channel difference exceeds a given number of levels. That helper needs algorithm and cstdlib. The file's header comment should also mention that bounding keeps the picture.